Two test files each carry their own private copy of a helper that caps how large files this process may write. The two copies already differ: one restores the previous SIGXFSZ handler when it goes and the other does not. The tests should share a single helper so both get the same, complete behaviour.

Today this test file defines FileSizeLimit in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit so that writes past it fail instead of the process being killed. It puts the saved limit back on destruction but leaves SIGXFSZ ignored. The portal request tests have a near copy that also saves the old signal handler and restores it. The same code living in two places has already drifted, so I move the class into a shared header, filesizelimit.h, and include it in both files. Each file then drops its local copy along with its csignal and sys/resource.h includes.

The shared version should be the one that also restores the signal handler, so that ignoring SIGXFSZ does not last beyond the guard in either file. Call sites use the constructor taking a byte count and isActive(), so that interface has to stay as it is. The header itself and its place in the test build still need a look. A test should check that a write past the limit fails while the guard lives and succeeds after it goes.